Entries that an exclude rule left out of the scan now appear in folder listings, but file commands treat them wrongly. An excluded folder is taken for a file. Delete and zip never tell the user that some selected items had sizes the scan did not count. Such rows should be acted on correctly, and the user should be warned.

Today SelectFileTargets builds a target for a file row from its parent's path and the row text. It leaves IsFolder unset and records nothing about exclusion. An excluded folder has no tree node, so its row goes through this file-row path, which treats it as a file. The confirmation text would then print it without the trailing slash. Nothing downstream can tell that its bytes were never counted. The row already carries Excluded and ExcludedFolder, so I copy both into the RowTarget. I use ExcludedFolder for IsFolder rather than looking up a node, because there is none to find.

I also add an ExcludedCount helper next to NothingToActOn, so that callers share one count. ConfirmDetails uses it for a note about excluded items, and BuildZipRequest stores it in ZipRequest. Delete's Apply probably has to treat an excluded folder as a plain entry, because it has no node to remove. A test should select a mix of excluded and normal rows. It should check that IsFolder follows ExcludedFolder, that the count is right, and that the message's singular and plural wording comes out correctly.